The documentation-link panel splits a program's links between a left list and a right list. Existing coverage checks only two cases: a program with twenty links, and one with exactly seven, where the right list stays empty. Nothing checks a count between those, where both lists are partly filled. A program with nine links should show seven on the left and the remaining two on the right, in their original order, with no link lost or repeated.

The current test builds a catalogue with two programs, "Many" with twenty links and "Seven" with seven, and moves down the main list with key presses. It expects seven entries in ListView2 and none in the right list for "Seven". That covers the cap and the boundary where the left column is exactly full. It does not cover the overflow path, where links past the seventh go to the right column. That path is where an off-by-one in the start index, a dropped item, or leftover entries from the previous selection would appear. I still need to check how the refresh fills the right list and whether it clears it before refilling. I extend this test rather than write a new one because the catalogue setup, the app directory and the started window are already there, and a third program only needs one more key press.

I add a third program, "Nine", with links N0 through N8, built in the same loop under an i < 9 guard. After a second Key_Down the test asserts seven on the left and two on the right. It uses ASSERT for the counts so that the item lookups never index past the end. It then checks the boundary items by text: N6 is the last item on the left, and N7 and N8 are the right list in order. That pins down both the split point and the order. Selecting "Nine" straight after "Seven" also shows that moving from an empty right column to a partly filled one refreshes correctly.